Taking a pixel snapshot of a large bitmap for undo is slow when working on a big document step after step: each snapshot gets a fresh multi-megabyte block. The system must clear that block's pages the first time they are touched, and this costs more than copying the pixels into it. Snapshots of a size that repeats should be cheaper to take, without letting idle memory grow without bound.

Today TBmp24 keeps its packed form in a std::unique_ptr<uint8_t[]>. A free Allocate helper fills it with new uint8_t[bytes] and calls AdviseHugePages. When the histories drop a snapshot, the block is simply deleted. The next snapshot of the same size then pays for zero-filling tens of megabytes all over again. A document edited repeatedly asks for blocks of one size again and again, so keeping a few freed blocks around pays off. I want the release to happen wherever the snapshot dies, with no bookkeeping in every history. So I give data_ a custom deleter that records the block's byte count and hands the block to a shared spare pool. Allocate becomes a static member that returns the new block type.

The pool is guarded by a mutex. It only keeps blocks of at least 8 MiB, since smaller ones are cheap. It holds at most 2 blocks and 512 MiB, and drops the oldest first. A block is reused only on an exact size match. The pool is leaked on purpose so that snapshots destroyed after static teardown can still hand their blocks back. A zero-byte snapshot keeps a null pointer, and the deleter ignores null. Anything else in the class that resets or moves data_ probably still needs a check that it keeps the deleter's byte count. Tests should cover: a reused block of the same size comes back, a different size does not, blocks under 8 MiB are freed, and the limits evict the oldest block.